Several places parse JSON text, and each one does it its own way. One is the package answer in the Api class, which wraps Json::Reader in its own try/catch to survive deeply nested input. We want every caller to share one parsing behaviour, so that a malformed or overly nested answer fails the same clean way everywhere.

Right now onGetPackageResponse calls a local parseAnswer helper. It runs Json::Reader().parse with comment collection on and catches std::exception, because the reader throws when the text nests deeper than it allows. The registry store reader keeps its own copy of that try/catch. The channel message code uses yet another helper, ParseJsonText. Each copy can drift from the others, and any new caller has to remember the throwing case. So I am moving all of them onto one shared platform::ParseJson that returns std::optional<Json::Value>. I will not keep adjusting each local wrapper.

In this file, parseAnswer and its anonymous namespace go away. The failure path stays the same: a missing result calls m_GetPackFailCallBack with the same parse-error message and returns. root then becomes a reference into the optional, so the rest of the function is unchanged. The <exception> include probably is no longer needed here, but I still need to check whether anything else uses it. The shared parser may not collect comments the way the old call did. This probably does not matter for reading values, but it needs a look. A test should check that invalid JSON and overly nested JSON both reach the failure callback and do not throw, and that a valid answer still gets parsed.